The engine's sync helper class offers little beyond path normalisation and the area of a local path. The database work the engine needs, on the file, event, action-queue and selective-sync tables, is not available to callers. The same goes for turning server listings into records, choosing which paths are selected for sync, sending notices to the client and reading the file-size limit. These should be one documented set of helpers with clear return codes. Any path the server sends must be checked, so that an entry can never end up outside its own area below the sync root.

Today this header declares the SharedType areas and the two normalisePath overloads, which give the engine's normalised form of a local path. Everything else the engine does with the local store, the server's replies and the client callback still lacks a single declared interface. I want FileSyncUtil to declare that whole surface as static members, grouped by what they touch. Each group gets a short comment that fixes its contract, so callers and tests rely on the comments and not on how the code happens to behave.

The contracts I write down have to be exact. The file-table writers return 0 or an error code. The path and id re-keying calls return 7416 when no row matches. addDbSync gives 0 when queued, 7710 when the action is refused for its size and 7704 on failure. deleteSyncOptionByPath deletes only a selected row unless forced, and returns 7703 otherwise. getSvrFileInfoShared returns 0, 1 or -1. The option look-ups return -1 for no row, no value or no store. isSyncPath returns 0, 1, or -1 when the answer cannot be decided without the walk. loadMaxFileSize falls back to 102400000000 when the ini value is missing, is not a whole number or is below 10240. The ordering helpers are stable, and depth means the separator count of the normalised path.

For the header's dependencies I include list, vector and the store, monitor, file-info and error headers. The parse functions take Json::Value only by const reference, so a forward declaration of Json::Value is enough. That keeps the JSON library out of every file that includes this header. The new listing file pulls in json.h.

The main risk is in how server listings become local paths. An entry's "path", and in the share areas its "owner_name", are joined onto one of the three top folders. A component such as "..", or an owner name with a "/" in it, could put the result outside its area. FileFolderUtil already has exactly the component test I need, but it sits in an anonymous namespace there, next to privilegeText. Writing a second copy in the listing code would let the two drift apart. I would rather make both public static members of FileFolderUtil and call them from the listing code. While moving the test I also make it reject "/" on its own. Today "/" leaves an empty list of components and so passes as clean. An owner name must be one plain name, and the joined result must still start with the root followed by "/". A rejected entry is skipped and logged, never joined.

I also pin down how notices are sent. sendNotification writes a compact JSON object of strings with its keys in byte order and one line feed after it. It calls the callback on the calling thread and without holding the lock, so a callback may register another one. setNotifyTarget stores the callback and its context together, so a notice never pairs one registration's callback with another registration's context. Whether the other callers of the file-folder helpers still build after the move needs a look.

The tests should run against the real local store through a per-test environment, with a fresh database, the three top folders and a notice recorder. They should pin down the following. Listing entries with "..", empty components, "/" alone or an owner name containing a slash are skipped. A notice's exact text has sorted keys and the trailing line feed. A callback can re-register from inside a notice. The 7416, 7703 and 7710 codes come back where the comments say. Sorting keeps equal-depth records in their original order. The size-limit fallback applies below its threshold.